Network matches (player against player and replays) are decided only by stamped kicks, so the spells in the shipped magic file cannot be used in them at all. Players should be able to cast spells there too, with a cast stamped in match time like a kick. A late cast must give exactly the same match as an on-time one. Each side needs its own mana and per-spell cooldowns. Casts that break the rules must be refused or logged as missed. An effect must last only its set time. Without this, network play lacks a core part of the game.

Today the network path of the match takes only kicks. A kick is stamped with its match time, stored in the log and applied at that time. If it arrives late, the match rewinds and replays, which is why the existing test can promise that neither kick delays nor the stop interval change the state at any check time. The test helper `play` reflects this. It takes the field, the kick delays, the stop interval and the check times, and nothing else can enter the match. The spell machinery exists, but as far as I can tell it only runs on the training path against the live world. A network match never reads the spell book.

The natural move is to bring spells in through the same door as kicks. A cast gets logged with its stamp, side, spell, level, caster and target, and is applied when the clock reaches it. Late arrival then reuses the rewind that already works for kicks. Letting the existing spell objects act on the world as casts come in would be simpler, but it would tie the outcome to arrival order and frame size. That would break determinism, and determinism is the whole point of the network clock. So the match loads the book itself, keeps a per-side budget that is reset at start, and keeps a list of active effects. Each effect ends at a fixed match time, and that time has to count among the next event times, just as friction ticks and pending kicks do.

The effect itself should stay plain arithmetic. For Fast at its first level, velocity is multiplied by 1.5 and mass by 0.8 for 4 s. A kick made while the effect lasts is scaled the same way. At the end both are given back. The velocity should come back to exactly what it would have been, while the mass only needs to be near its old value, since it was scaled by a float factor. A goal resets to the kick-off world, so active effects have to be dropped there. Snapshots must carry the budget and the effects, or a rewind would resurrect spent mana.

The rules are where the edge cases lie. Input that cannot be placed at all is refused at once and never logged. That covers a side other than 1 or 2, a target index past the pieces, and a stamp that is not a number. An unknown spell or a level beyond the file is logged but costs nothing. A cast that is legal but misses still spends its mana and is logged with the took flag false. Misses include a target out of range, a spell meant for one's own pieces aimed at a rival, a caster from the other side, and a goalkeeper trying to freeze. A second cast during cooldown is logged but changes nothing. Mana shortfall and cooldown are checked per side and per spell. Player level comes from rating and is clamped, with a NaN rating counting as level 1. The spell level then depends on where each spell's levels begin in the file.

The lobby needs matching work. It loads the book, gives each player a level from the starting rating for now, tells clients the levels, and resends the casts on rejoin. The event type needs cast and effect-end kinds.

For tests, I'll extend `play` with optional casts and cast delays, defaulting to empty so the old calls keep their meaning. The central test plays a script of casts from both sides with several mixes of cast delay, kick delay and stop interval. It demands bit-equal state at every check, and it also checks that the casts really change the outcome. Beside it go a table of rule cases, an exact trace of one Fast effect including its end event at 4.5, and direct checks of the budget and of level mapping.